The launcher must start its child Java process first, but today its settings and logger work happens during the framework's start-up. It should defer that work: load the QK.env files without first taking the user's locale, and start its logger later. Even when `-V` stops argument handling early, logging must still start in the installation's log directory. The launcher tests must also follow the settings loader's value bound, now 32766 characters, and write paths with the platform's own separator.

The launcher tests run the real launcher against a temporary installation under `root_`. When the launcher stops the arguments at `-V`, the test checks the exit code, the echoed command line and that no report file appears. Nothing checks that logging started at all. Once the launcher defers its start-up, its logger no longer starts during static initialisation. It starts at the program's `startLogger` call or at its first level test. The `-V` path returns early, so logging there could quietly stop happening. I want the test to show that the log directory under `root_` still exists, which proves the installation's block chose it. I'll use `fs::is_directory` on `root_ + "/log"`.

The settings loader now rejects values longer than 32766 characters, probably because an environment entry needs room for one more character beyond the value. The loader tests already expect 32766, so `NestedReferencesStopAtTheLongestValue` must expect it too. That test also builds the QK.env path with a hard-coded "/". The loader tests join the path with the platform separator, so I'll use `platform::path_separator()` here, which means including `platform/files.h`. The four rejected lines, 4 to 7, and the 100·16·16 expanded value stay as they are.